When one colour slider moves a single step, the colour controls refresh the position, caption and selection of every colour row, not just the row that changed. That means needless control updates and probably visible flicker on the untouched rows. A colour change should refresh only the rows whose component actually changed. Loading settings must still refresh every row.

Right now `showColour` takes the `Tint` and, for each entry in `colourRows`, pulls out the component with `componentOf` and pushes it to the controls through `setSliderPosition`, `setCaption` and `setSliderSelection`. `setTintColour` calls it after storing the new colour, so a single slider step rewrites all the rows, three control calls per row, even though two of the components haven't changed. Nothing here compares against the colour that was on screen before.

I'll change `showColour` to take the new colour plus an optional previous colour. For each row it skips when the previous colour exists and its component matches. `setTintColour` grabs `tint.colour` before overwriting it and passes that value. `loadColourSettings` passes `std::nullopt`, because on the first showing the controls hold nothing meaningful yet and every row has to be written. I'm using an optional and not the old tint colour from the load path, since at load time `tint.colour` has just been reset to 0 and rebuilt, so there's no trustworthy "before" value. Setting the same colour again updates no colour rows, which is the intended behaviour. A test should check that changing one component hits only that row's slider and caption, that an identical colour touches no controls, and that loading settings writes all rows. `paintTint` should still run on every set.